When a grid opens a large query, it now reads rows a block at a time and keeps its statement open. Writes, transaction starts, commits and rollbacks on the same connection must still take effect, and other sessions must see them at once. Without that, a list left half-read stalls saving.

A query a grid shows now reads gradually: open() fetches a block of kBlocoLeitura rows, leaves the statement open and, if rows are left, lists itself among the pending readings. A cursor still open on the connection holds back the connection's own writes from committing. The test shows that a DELETE run while a grid has rows left must already be visible to another session, and so must a transaction confirmed under the same conditions. Database::startTransaction, commit, rollback and execSql currently go straight to the Conexao, so any open reading on that connection stays in the way.

Before each of those operations I call Query::terminarLeituras(conexao()). It reads every pending query on that connection to its end, which closes its statement. I could close the readings instead of finishing them, but that would silently cut short the lists on screen. Reading them out keeps each grid showing the rows as they were when it opened, and the test's recordCount of 250 after the delete pins that down. Query::execSql does the same, and the station check does it explicitly so that it reads the plant as it is now.